When a pile-cap analysis runs under target-displacement control, every run that does not reach its full load is treated as final. If no step converges, the run reports "NO CONVERGENCE ON PILE CAP" and marks the target point failed. If the run stops at part of its load, the point is also marked failed. That is wrong when more runs are still allowed for the point. Such a run should count as an ordinary intermediate run at the level it reached, so the next run can follow. Only the last allowed run should fail the point. The 3-D and 2-D cap endings should behave the same way.

Today, capsolve_ending sends a target run with no converged level to failure_ending. That writes status line 3, adds the pushover failure lines when there are level points, and sets THSTATE to -1 while THACTIVE is 1. A target run that converged only to a partial level goes to the final else branch. There it hands back the load of the level reached and its displacement, and the point is marked failed. Nothing here asks whether this is the last run the point may make. So a point that could still take another run, for example at a smaller factor, is failed on its first shortfall.

I want the decision to rest on one question: does this run have runs after it? I'll ask it through helpers shared with the 2-D ending, not with separate checks in each file. For the case with no converged step, failure_ending takes the factor of the last step tried, from last_tried(st). It returns at the top, before any status line or state change, when target_none_carried says the group did not carry that load and a next run follows. For a partial level, I add a branch ahead of the final else, guarded by target_short(ctx, st.u, st.START). It hands back st.L0 times st.START and st.u as the result of the run, writes no failure, and leaves THSTATE alone. The existing else branch then covers only the last allowed run, or the run its point ends on. Its comment has to say so. The estimation-mode and ESTMODE paths stay as they are; the 2-D side adds its own estimation and pushover guard.

The 2-D counterpart, no_converged_step and capsolve2d_ending, needs the same split. It also sets storemode to 0 on the short-run return. The existing test that marks the point failed must now use THSTATE 1, the last allowed run. Tests should pin down two things. A run with runs after it, with no converged step or at a partial level, hands back the reached load and displacement and writes no line 3. The last run still fails the point. The expected warning text grows by the "reports its run nearest the target" line.